When the Outlook profile folder is missing or is a plain file, clicking the button that exports the configured profile only says "Outlook NOT installed or configured properly." It gives no cause, so users cannot tell what to fix. The message should go on to state the underlying error. A broken profile should also only affect the configured-profile road: opening a .pst by its path should still work and allow conversion.

At present the not-configured message is a bare sentence, and any unit tests expecting it compare against that bare text. I want the logon failure's own reason appended after a newline. The fake mailbox's logon failure reads "no profile", so the expected message in the store-discovery and main-window tests becomes "Outlook NOT installed or configured properly.\nno profile". I also want an end-to-end test against the real pff-backed mapi. It should cover a real broken profile, not only a fake that is told to fail.

In that test a temporary home holds a file named "Outlook Files" where the profile folder should be. PffMapi is built on that path and given to the MainWindowHarness. Clicking CmdExportConfigured must give exactly one message. The message must start with the not-configured sentence and newline, and it must contain "Not a directory", which is probably what the filesystem error says. The preview tab must stay disabled. Then I open a copied sample1.pst fixture. No new message may appear, tab 1 must become enabled, tree node 1 must read "sample1", and CmdStartConversion must be enabled. Together these checks pin that a data file opened by path does not fail on the broken profile. If opening the file did depend on the profile, the message count and the tab state would show it.